Reporting a digest run's outcome currently yields only a locale section and key. Every caller has to decide for itself whether to log it as information or as an error, and each works that out from the result on its own. A digest run that is stopped partway, for example by an interrupt on the command line, has no message of its own and would be reported as a generic digest error. I want each outcome to carry its own severity, and a cancelled run to get a distinct message. The test should pin both down for the re-create command and for the scan.

Today `digestResultMessage` returns a `MessageKey`, which is just a section and key pair with a defaulted equality. The test compares that pair against expected pairs for Done, CannotOpen, WrongFormat, ReadFailed and WriteFailed, for both `DigestCaller::ReCreate` and `DigestCaller::Scan`. Severity is not part of the result. The old comment in DigestStep.h shows the scan end choosing info or error by checking `r == DigestResult::Done`. There is also no message for a cancelled run, so it would fall through to "Digest"/"DigestErr".

I'm moving the message type to the shared `Message` from locale/Message.h, which has a section, a key and a severity, and building each one with `makeMessage`. The function then decides severity once: Done is Information, and every failure, including the new `DigestResult::Cancelled` mapped to "Digest"/"Cancelled", is Error. I prefer this to keeping `MessageKey` and adding a separate severity lookup, because the caller would still have to pair the two by hand. The constexpr `DigestBuildingMessage` becomes the function `digestBuildingMessage()`, since a `Message` is probably not constexpr-constructible here.

`MessageKey` goes away, so the test can no longer compare whole values. I'll use a local alias `Key` for a pair of strings and compare `Key(m.section, m.key)`. This assumes `Message` exposes public `section`, `key` and `severity` members, which I still need to confirm. The case struct gains a `Severity` field. Done differs between callers in key but not in severity, so one severity per case is enough, and I assert it for both callers. The new Cancelled row proves it gets its own key rather than the default DigestErr.

The callers need updating as well. The `digest` command should pass the `Message` to `ctx.text` directly, since `digestText` is going away. The scan end should probably log using the message's own severity. The "Digest"/"Cancelled" locale entry still needs checking in the locale files. The header comment should also mention the cancelled case and the split between information and error.